When a file is saved by replacing it, the save also sweeps away leftover new files from earlier saves that were killed midway. The sweep recognises those leftovers only by name (a dot, the file's name, a dot and six letters or digits), by ownership, by private permissions and by nobody holding them. A user's own file that happens to fit that pattern, such as a hidden backup beside the target, can be deleted without warning. Cleanup should touch only files that a save of this program clearly made and that hold what such a save writes.

Today host_file_replace builds its temporary name from a prefix of "." plus the target's base name plus ".", and mkstemp adds six characters. After the rename, remove_killed_saves walks the directory. It unlinks every entry that is_save_name accepts, provided the entry is a regular file owned by the effective user, has no group or other permission bits, and can be locked with flock without blocking. Those checks separate a live save from a dead one. They do not separate a dead save from a user's file, because the name pattern is generic: any private file of the user's named like ".notes.old123" next to "notes" qualifies and is removed.

I want two independent guards. The first is a program tag in the name. I put kSaveTag, "ziro-save-", into the prefix, so new temporaries are named "." + name + ".ziro-save-" + six characters, and only such names are swept. A user is very unlikely to pick that name by accident. The second guard is content. host_file_replace gains a start parameter, the text its write callback puts first. The sweep removes a candidate only when it is empty or begins with start. Empty has to count, because a save killed before its first bytes reached the file leaves a zero-length file. I considered relying on the tag alone, but checking the content costs one short read on files already opened and locked, and it means a mistaken name match still needs matching contents before anything is removed.

For the content check, begins_with reads exactly start.size() bytes from the open descriptor, retries on EINTR, and returns false on EOF or on any error, so a file shorter than start is kept. The descriptor is freshly opened, so reading begins at offset zero. If a caller passes an empty start, begins_with compares an empty string and returns true. Then only the tagged name and the existing checks protect files, so callers should pass a real leading text. Temporaries left under the old, untagged naming no longer match the new prefix, and the sweep ignores them.

The signature change reaches beyond this file. The header comment and declaration need to describe the new name form and the rule of empty or beginning with start. Every caller of host_file_replace must now pass the text its writer emits first, for example the fixed header line of a configuration or history file. I still need to go through each caller and confirm that its write really starts with that text, or else a killed save's non-empty leftover will never be cleaned up.

Tests should cover these cases. A private, unlocked, owned file named with the old pattern survives a save. A tagged file whose contents begin with something other than start survives. A tagged empty file and a tagged file beginning with start are removed. A tagged file held under flock by another descriptor survives, and so does one with group read permission. A normal save still replaces the target and leaves no tagged file behind.